When the engine fails on a file operation, the Python exception carries a message but no `errno` and no `filename`. Callers cannot tell which file or directory was involved, and cannot branch on the error number the way they can with Python's own `OSError`. The plain-`OSError` messages (a store used from a forked child, a read-only open of a directory with an unfinished vacuum) have no error number either. Exceptions should carry `errno` and `filename` like the interpreter's own, naming the storage path the user gave, while keeping the exception classes raised today.

Today the module turns an engine `Error` into an exception in one place, `raise_error_unguarded`, wrapped by `guarded`. For `ErrorKind::Os` it picks a class from `os_error_class` and sets only the text from `os_error_text`. `OsPlain` and `OsMessage` raise a bare `OSError` with a message. `InUse` is the only case that builds args with an errno. The comment explains why: calling `OSError(errno, text)` would let Python pick its own subclass. As a result, `e.errno` and `e.filename` are `None` for nearly every OS failure the user sees.

The class choice is worth keeping. What was lost is errno and filename. My plan is to build the already-chosen class with errno, text and filename as arguments instead of setting a string on it. Probably only a call on `OSError` itself remaps to a subclass, so calling a concrete subclass should keep it, but I need to check that. For `OsMessage` to carry an errno, the engine has to supply one. So the store's foreign-process check gets `ENOTSUP`, and the read-only open with a committed vacuum gets `EROFS`. The engine errors also need to know which path they concern, so I mark them with `.at(...)`. Where an error is about the storage directory itself, as in `Store::open`'s open, fstat, flock, dup and registry in-use cases, I mark it `.at(".", true)`. `make_dirs` marks the component it failed to create.

Those paths are relative to the storage directory. Only the binding knows the path as the user wrote it, so `raise_error` takes a pointer to a base path and combines the two. After a successful open that base is `store.storage_path()`. This is why `none_or_raise` and `list_or_raise` now take the `Store`, and why every direct `raise_error` call passes `&store->storage_path()`. In `korvane_new` no store exists yet, so I copy the `path` argument into a string and pass that instead.

The translation code is growing, so I am moving `PyRef`, `panic_exception`, `set_message`, `guarded`, `raise_error` and `raise_internal` into a shared header under `korvane::py` and importing them with using-declarations. Anything the new code needs at startup, such as a cached exception class, goes behind an init call checked in `PyInit_korvane` next to the existing `panic_exception()` check. Importing `io` for `UnsupportedOperation` on every error might become part of that; that still needs a look.

There are edge cases to handle. An empty user path is opened as ".", so the "." mark has to map onto the path the user actually gave, or onto "." when it is empty, not onto a doubled or empty filename. The filename should probably be decoded with the filesystem encoding, so that undecodable bytes don't turn into a `UnicodeDecodeError` in place of the real error, the same concern `set_message` already handles for messages. Errors with no path must still set `filename` to `None`. Errors with no errno must not invent one. `Unsupported`, `Fatal` and the value errors keep their current classes. Building the tuple can run out of memory, so it stays under `guarded`.

Tests should check several outcomes. A read-only open of a missing directory raises `FileNotFoundError` with `errno == ENOENT` and `filename` equal to the path passed. A second writer from another process gets `BlockingIOError` with its errno and the path. Writing from a forked child gives an `OSError` with `ENOTSUP`, and a read-only open over a committed vacuum gives `EROFS`. The exception classes must stay as they are, with no Python-side remapping, and the message text should not change.